The installed korlan can check its own files, but only by size, so a file damaged in place without changing length, such as the man page, passes unnoticed. With `--sums`, the installed copy should also catch content changes and name the file that no longer matches.

Today the `InstallationVerifiesItself` test runs the installed launcher, reads the installed man page, appends a newline and expects a size failure. Nothing covers a corruption that keeps the size, which is the case a digest check exists for. The installation probably needs a SHA-256 sums file next to the packing list for `--sums` to read, so the install step still needs a look. I flip the low bit of the first byte rather than truncating or appending, because either of those would trip the size check and never reach the digest comparison.

The test should first run `--sums` on the untouched install and expect a clean result. It then writes back the altered text and expects a "Checksum Mismatch:" line giving the path reached through `bin/../lib/korlan/bin/../../../share/man/man1/korlan.1`, with exit status 1. `text` can no longer be const. The later size step appends to the altered text, which still changes the size, so that check keeps its meaning.